When unpacking a zip archive, the entry count declared in the archive's own directory is trusted to size memory up front. A tiny, malformed zip64 file can claim billions of entries and trigger a huge allocation. Sizing should stay proportional to the actual archive file.

Today unpackArchive takes `total` from the archive and calls `entries.reserve(qMax(total, 0))` before walking the entries. That count is whatever the end-of-central-directory record says, and a zip64 end record of a few bytes can claim around two billion entries. The reserve then asks for that many QuaZipFileInfo64 objects up front, long before the loop discovers that the records aren't there. I don't want to drop the reserve entirely, since honest archives benefit from it. Instead I cap it by what the file could physically hold: each central directory record is at least 46 bytes, so `archiveFile.size() / 46` bounds the real count.

The loop itself still iterates to `total`. A claim beyond the real records should fail when goToNextFile stops positioning, which probably leads to a false return; that path still needs a look. The old qMax(total, 0) guarded against a negative `total`. qMin alone would pass a negative value through, so I should check how reserve handles a negative argument. The cast back to int is fine because the minimum never exceeds `total`. A test should feed a small archive whose zip64 record claims a huge count. It should confirm the function fails without a large allocation, and that normal archives still unpack.